The calendar export preview sheet test only checks that the sheet keeps its fixed width in every look. It never checks that the text follows the user's text-size preference. A title that ignored that preference would still pass the test and the screenshots. The test should pin down that text grows while the width stays the same.

In the new-reminder test, `test::inEveryLook` runs over each look. For each one it compares `sheet->scrollArea()->width()` to `CalendarExportPreview::sheetWidth` and saves a screenshot. Nothing checks the font. The title in the constructor is built with `vessaLabel` at a nominal size of 16 and tagged "calendar-preview-title". I want the title's actual pixel size, read through `VessaTextPreferences::pixelSize`, to equal `VessaTextPreferences::shared().scaled(16)` in every look. That shows the label grows with the preference inside the fixed-width sheet.

I look the title up once, before the loop, with `findChild`. This probably works only if `vessaSetIdentifier` sets the object name, which I still need to confirm. A short comment will say the text grows inside the same width. In the preview I am also renaming the file-local size constants to `previewHeaderSize`, `previewTitleSize`, `previewBodySize` and `previewSmallSize`. Generic names like `titleSize` could probably clash with other size names, and every use in the constructor has to follow the rename.